When the galaxy moves, the engine works out the genome again for every change of position, and each time it rebuilds the two sector cores from the seed. These cores depend only on the seed. The per-block cost of a moving galaxy at small block sizes should drop closer to that of a still one.

Today genome(const GenomeInputs&) calls sectorCore(a, seed) and sectorCore(b, seed) on every call, building two full core genomes from the seed. The engine's glide recomputes genomeGoal whenever GenomeInputs changes, and in a moving galaxy that happens constantly. The cores depend only on the seed, so almost all of that work is repeated. I'll compute all eight sector cores for a seed once into a small struct and add an overload of genome that takes it. The old single-argument form stays and simply builds the cores itself, so existing callers and results stay identical. I could cache only the two cores in use, but the sector changes as the galaxy moves, so caching all eight is simpler and still cheap.

The engine keeps one of these structs, initialised for seed 0, and rebuilds it only when the seed cast to uint32 differs. That cast has to match the cast used inside genome, or the cores would belong to a different seed. The header also needs cstdint. A test should check that both forms return identical genomes across sectors and seeds, including sector boundaries where a and b differ.